All server settings live in one monolithic configuration object, `serverConfig`, which lumps host addresses, logging and echo switches, path and extension lists, and script behaviour into a single global. Code that only needs the server address or the denied extensions still depends on everything. The settings are being split into separate groups for host, log, path and script settings. This page-runner test file still sets fields on the old object. It has to follow the split, so it keeps compiling and still drives the same behaviour: the supervisor address, denied and template extensions, and syntax-error echoing.

Today the page-runner tests change behaviour by assigning directly to the global `serverConfig`. The unknown-exception test points `serverConfig.serverAddress` at 127.0.0.1 so the supervisor message reaches a local listener. The static-file and missing-image tests set `serverConfig.DeniedExtension` and `serverConfig.TmpExtension` and then call `publishTemplateSettings()`. The syntax-error test turns on `serverConfig.EchoCheckScript` and sets `serverConfig.EchoIP`. All of these fields now belong to separate settings groups, so these assignments no longer name anything that exists.

The mapping follows what the rest of the split already uses. The server address sits on `hostSettings`, as in `runScriptRequest`, which now passes `hostSettings.serverAddress` to `sendSupervisorMessage`. The extension lists sit on `pathSettings`; `publishTemplateSettings()` now copies `TmpExtension` and `DeniedExtension` from there. The echo switches sit on `logSettings`, next to `EchoTime`. I will switch each assignment to its group and include the host, log and path settings headers directly rather than relying on them coming in through other includes. I could keep a forwarding `serverConfig` alias so tests need no edits, but that would hide the split the refactor is meant to show. It would also let new code keep reaching for the whole thing.

One ordering point matters. The extension tests only work because `publishTemplateSettings()` copies the values from `pathSettings` into the published template record. `isDeniedExtension` reads that published record, not the live globals. So each assignment must still come before its publish call, and that ordering does not change. If an extension field had been put in the wrong group, the copy would pick up a stale value and the tests would fail quietly, not at compile time. Checking the field names against what `publishTemplateSettings()` reads is therefore worth doing.

Restoring state also needs care. The shared fixture's `saved_` used to be a whole `ServerConfig`. It becomes a struct built from the script, log and host settings, and it saves and restores `serverAddress` and `serverDomain`, so the 127.0.0.1 override here is undone. I still need to check whether the fixture also restores `DeniedExtension`, `TmpExtension`, `EchoCheckScript` and `EchoIP`. If it does not, these tests leak values into later ones, just as they did before. That is unchanged behaviour, but worth confirming.

The tests themselves should keep pinning down the same things. The unknown exception gives 12140 and reaches the supervisor at the overridden address. Denied extensions match regardless of case ("EXE" set, "exe" denied) and "txt" is no longer denied once the list is replaced. The syntax-error page echoes the listing when `EchoCheckScript` is set, and a client outside `EchoIP` gets the notice instead. Passing unchanged is the evidence that the split preserved behaviour.